Many test files each define their own private `read_file` and `write_file` helpers, and the copies differ: some open files in binary mode, some do not, and only some fail loudly on a bad write. The test suite should share one consistent way to read and write files, so fixes happen in one place.

This tools test defines `read_file`, which streams an ifstream's rdbuf into a stringstream in text mode. It also defines `write_file`, which creates parent folders and writes through a temporary ofstream without checking for failure. `write_program` builds on `write_file` to lay down shell scripts. Other tests carry near-identical copies that vary in binary mode, flushing and error handling. I'll make these names refer to the shared helpers in `::palvane::testing` and include the shared support header. I'll use using-declarations rather than renaming every call site, so the bodies of `write_program` and the tests stay untouched.

The helpers I drop here neither create nor trip on anything special. What still needs a look is whether the shared `write_file` creates parent directories as this local one does, since `write_program` may target a fresh folder. A binary-mode read could also alter line endings on Windows, which matters if these tests run there. Tests should pin that scripts written through `write_program` still run and that file contents read back unchanged.